A failed folder flush after publishing a staged file is currently reported once and then ignored. So a build switch can go on to clear the game folder even when the disk failed or filled up, and the archive's name may never reach the disk. Only file systems that have no folder flush at all, such as a virtual machine's shared folder, should have the write count as done. Tests need a way to make a folder fsync fail with any chosen errno.

In the test shim, the intercepted fsync only knows one failure, a boolean that makes a folder's fsync set errno to EINVAL. That is enough to mimic a shared folder, but it cannot mimic EIO, ENOSPC or EDQUOT. The new staging logic tells "cannot flush a folder" (EINVAL, EOPNOTSUPP, ENOTSUP, ENOSYS) apart from a real failure, so the shim has to answer with any code. I'm replacing the boolean with an atomic int holding the errno. Zero means pass through to the real SYS_fsync. The existing setFolderFlushFails stays as a thin wrapper that maps true to EINVAL, so current callers are unchanged.

fsync should read the atomic once into a local variable, so the check and the value written to errno agree. The header gains setFolderFlushError and a scoped guard that resets it to 0. The switcher test should run once per errno. For EIO, ENOSPC and EDQUOT it should check that the switch stops, the message carries strerror of the code, and the game folder is untouched. For EINVAL, EOPNOTSUPP and ENOSYS it should check that the switch completes without a message.